The test PostgreSQL cluster runs on stock settings, so its load tests do not match what the README tells operators to configure for the constantly churning message bodies. Space from delivered bodies is reclaimed late and tables keep growing. The test server should run with the recommended settings so load tests reflect a properly tuned deployment.

PostgresCluster::restart starts a throwaway server with pg_ctl. It listens only on the socket in the cluster's folder, has fsync off, allows 200 connections, and uses a large max_wal_size and checkpoint_timeout so a load test fits between checkpoints. Nothing else is set, so autovacuum wakes on its default naptime and shared_buffers stays at the default. A new migration step 7 gives message_bodies and messages fixed dead-row vacuum thresholds with no cost delay, and stores the body bytes uncompressed. Those per-table thresholds help only if the launcher looks at the tables often. So I add autovacuum_naptime=1s and shared_buffers=512MB to the options string, matching what the README asks of operators.

A migration cannot set these values because they are server-level settings, so the command line is the right place. I keep the comment in line with the new settings. shared_buffers is fixed when the server starts, which is fine because restart builds the whole option string each time. The main risk is a test machine short on shared memory refusing 512MB. It is worth checking that pg_ctl still starts within its 60-second wait there. A test could confirm that SHOW autovacuum_naptime and SHOW shared_buffers return the new values. It could also check that migration 7's reloptions are present on both tables.